Saving a chart report as PDF under a name that already exists can destroy the earlier report. If the disk fills up while the new report is being written, the old file is lost and a truncated file may be left in its place. The operator should still get the usual "Не удалось записать отчет в файл …" message. The report saved before should stay byte-for-byte as it was, and no partial or temporary file should be left in the folder. Operators resave reports often and must not lose one they already had.

Today savePdf points a QPrinter straight at the target path. It treats the save as failed only when PrintChartReport returns false or the file ends up empty. The printer truncates the existing report as soon as it starts writing, so a disk that fills midway loses the old report. What remains is either a partial PDF or nothing usable, and a non-empty but incomplete file passes the size check. The zip writer had the same weakness, and it is moving to the replacing-file helper in app/replacing_file.h. Its header now promises a temp file beside the target that is synced and renamed, so a full disk or a power cut leaves no half file.

I will use the same helper for the PDF. The printer writes to file.TemporaryPath(), which is empty if the temp file could not be made. The QPrinter lives in its own scope so its destructor flushes and closes the file before I call Commit. Commit's failure then maps to the same Russian error text that printing failures already produce. I don't hand-roll a temp-and-rename here, because a shared helper keeps the sync and cleanup behaviour the same for both writers.

The test needs a genuinely tiny filesystem, via SmallDisk, and skips when one can't be mounted. It saves once and reads the bytes. It then fills the disk and saves again, expecting false and the error prefix. After freeing the disk, the bytes must be unchanged and the directory must list only report.pdf, counting hidden files too, so that a leftover dot-named temp file fails the test.